The resource walk over a PDF recurses through forms and their resources with no limit on how deep it goes. A file whose forms nest inside forms, each with resources written as direct dictionaries, can drive the walk as deep as the total visit budget allows. That risks exhausting the stack on crafted or odd files. The walk should stay shallow however the resources nest.

Right now `resources` returns early only when `looping` is set, when the object is not a dictionary, or when `enter` reports it as already seen. `form` checks only that its argument is a stream before descending into that stream's "Resources". `enter` guards against objects seen before, and `kMostVisits` caps the total work. When each nested form carries a direct, inline resources dictionary, every level looks new, so nothing limits depth except that visit count. Recursion could therefore run thousands of frames deep. The visit cap bounds total work, not stack depth, so I need a separate bound.

I'll add a depth counter, `depth_`, checked against a fixed `kMostDepth` of 64. It goes up on entering `resources` and back down on leaving, and past the limit the walk simply stops descending. The check sits before `enter`, so a dictionary refused for depth is not recorded as seen. I'll also make `form` call `enter` on the stream itself, so a form reached twice, or a cycle of forms, is cut off at the stream as well as at its resources. A test should build a chain of forms nested well past 64 levels with direct resource dictionaries and confirm the walk completes. It should also check that fonts at shallow levels are still found and that a form referenced twice is walked once.